The clock panel's change check in Esercizio::Timer1_Timer is clumsier than its neighbours. It keeps three remembered fields and compares each by hand, while the errors and the other panels use a single remembered value. The panel should refresh only when the shown second actually changes, and the check should be written in that simpler single-value way.

Today Timer1_Timer keeps ora, minuto and secondo in Mostrati. It compares all three against the clock's adesso(). When any differs, it copies them back and sets panel 2 with testoOra(ora). The errori check a few lines below does the same kind of job in one line, with std::exchange on a single int. I'd rather fold the time into one number, the second of the day, computed as (ora*60+minuto)*60+secondo. That number changes exactly when one of the three parts does, so the redraw rule stays the same. Then one std::exchange matches the other checks.

Mostrati in the header needs its three fields replaced by secondoDelGiorno, initialised to -1. A real time never produces -1, so the first tick after a reset still draws. The comment says a reset forgets what the panels were last given, so whatever resets Mostrati should still work with one field, but I should check it. A test should pin down that panel 2 is set again only when the second changes, and that it is drawn after a reset.